The CDC wrapper has no way to paint a region with a brush or draw a region's outline. It also has no way to ask which colour a device actually renders for a requested one, or to read per-character advance widths. Code ported from MFC that calls CDC::FillRgn, CDC::FrameRgn, CDC::GetNearestColor or CDC::GetCharWidth therefore fails to compile. Please add these with MFC's signatures. Their output should match the raw GDI calls, and they should fail quietly on a CDC with no handle.

CDC already wraps many GDI drawing and query calls, and they share a pattern. Each checks m_hDC, or m_hAttribDC for attribute queries, along with any pointer arguments, and then forwards to the global function. If a check fails, it returns FALSE or CLR_INVALID. SetPixel returns CLR_INVALID without a handle, and FillRect is a void no-op. The four region, colour and width members are simply missing, so I'll add them alongside their siblings in the header and the source.

FillRgn and FrameRgn are output operations, so they go through m_hDC. They take CRgn* and CBrush* and dereference them through the existing handle conversions, the same way FillRect dereferences its CBrush. A null region or brush returns FALSE instead of being passed along. GetNearestColor and GetCharWidth only query attributes, so they use m_hAttribDC, as the other const metric queries probably do. GetNearestColor returns CLR_INVALID when there is no DC, matching GetPixel. GetCharWidth also rejects a null buffer. I'll use the plain GetCharWidth rather than GetCharWidth32 to keep MFC's name and behaviour. The caller has to size the buffer for nLastChar - nFirstChar + 1 entries.

For tests, I'll compare pixels between the raw GDI sequence and the wrapper sequence. The sequence fills a rect region, offsets it, and frames it with distinct widths and heights, so any swapped argument would show up. A second test checks that the widths of 'a' to 'c' add up to the "abc" extent. It also checks that GetNearestColor round-trips on a true-colour canvas, and that an empty CDC returns FALSE from GetCharWidth and from FillRgn with null pointers.